The form fixture tests define their own window-silver colour and their own UTF-8-to-QString helper. Other test files probably need the same values too, and private copies can drift apart. These should come from one shared test-support place so every suite agrees on them.

Right now the file's anonymous namespace has its own constexpr kWindowSilver, set to qRgb(192, 192, 192), and its own qText, which wraps QString::fromUtf8 over a string_view's data and size. Those are general helpers for checking schematic rendering and not specific to this fixture. The end-to-end Lab3 tests are growing, so another suite probably wants the same colour and conversion. I'll include support/schematicplaces.h and pull both names in with using-declarations from testsupport. That way the existing call sites here stay unchanged, and I don't have to qualify every use.

The shared header has to define both names with the same meaning. That means the same RGB value, and qText must handle the explicit size rather than relying on a terminator, because a string_view may not be null-terminated. kLabelWidthSlack and isBlackPicture stay local because they are specific to this fixture. No new test is needed. The existing form comparisons should pass unchanged, and that shows the shared definitions match the old ones.